File problems reach the user in two different shapes. Some failures carry a path and a reason, and each catch site puts "cannot write" in front of them by hand. Others, such as a names file that cannot be read or an output folder that cannot be created or used, arrive as a separate exception with the whole sentence already written. The wanted outcome is one file-error type that carries its own full message, with the right verb for reading, writing or creating, so every place that reports it prints the same way.

Today FileError holds a path, a reason and an error number, and its what() is only "path: reason". Every handler builds the sentence itself. Show in this file prints kProgram, then "cannot write", the path and the reason. main and the batch loop do the same through ConsoleMessage. The batch code also throws CardFileError, a plain runtime_error whose text is written in full at the throw, such as "cannot read names file X: ...". Most of that text does not say "cannot write", so handlers that catch FileError and hard-code the verb would word these wrongly.

I'll give FileError an action argument that defaults to "cannot write" and make what() the whole line "action path: reason". Then every handler can print error.what(). In Show that becomes kProgram, ": ", what(). The existing writers keep their current wording through the default. CardFileError goes away, and its throw sites other than the one in SaveAsNew pass their own action: "cannot read names file", "cannot put the cards in", "cannot create the folder". The header comment on EncodeCardImage should then name FileError. The other option is to keep two types and catch both, but that keeps two message formats and more catch blocks. Anything else that catches CardFileError or uses FileError::what() still needs a look.

The kLongOptions table gets one entry per line. That only changes layout. Tests should check that a write failure still reads "cannot write PATH: REASON", that an unreadable or directory names file reads "cannot read names file PATH: REASON", and that an output folder given as a regular file gives "cannot put the cards in PATH: it is a file, not a folder".